Every test fixture sets up its environment by hand. It calls AppFolder::init, points settings() at an ini file, and creates a RunContextOwner to turn off error boxes. The record-driver test's static World does the same, and it builds RecordDriver from the database connection alone. The order of these steps is easy to get wrong, and the setup is repeated in every fixture. The record-driver fixture should set up the app folder, settings and run context in one step and pass that same environment to RecordDriver, the way the other test fixtures now do.

The static World in this test holds a RunContextOwner and a QTemporaryDir. On first use it calls AppFolder::init("velmora", dir), sets the ini file name to velmora.ini in the temp dir, and turns off ShowErrorBoxes through run.edit(). Then it seeds settings and the database and constructs RecordDriver with only w.db. The other fixtures are moving to a single Site object, built from a name and a folder, that owns all of this. RecordDriver now takes that Site as its first argument, so this test no longer compiles as written.

I'll replace the run member with a std::optional<Site> placed after dir. It has to come after dir because Site needs the temporary directory's path, and members are destroyed in reverse order, so the site goes before the folder it points into. I use optional rather than building it in place because World is a function-local static, and the site should only be created inside the one-time `if (!w.driver)` block, like the rest of the setup. Error boxes are turned off through site->editContext(). The driver gets *w.site.

I still need to check whether Site sets the ini file name to the same velmora.ini that was set by hand here. The test then writes Centrala values through settings() and relies on them landing in the right file. The test should keep showing that the driver starts and picks up those values. The runcontext and appfolder includes probably become unnecessary, but I'll leave them for now.